TDatabaseAdmin's backup and restore runs each carry their own copy of the same logic: attach, start the service, read the output lines, detach, and log failures. Keeping both copies in step is error-prone. The duplication should go, with backup and restore behaving exactly as they do today.

Today RunBackup and RunRestore each build their service (TIBCBackupService or the restore service), configure it through SetupService, and then repeat a near-identical try block. Inside it, each attaches, fills BackupFile (and Database for restore), starts the service, and reads GetNextLine until Eof, adding a line only when Eof is still false. Each then detaches and returns true. On std::exception each detaches, logs with TLogging::Add under "Backup" or "Restore" with the collected lines, and returns false. Apart from the lists each fills, only the method name in the log differs. I'll pull that loop into a private RunService taking the common base TIBCBackupRestoreService, the method name and the output list. The header then only needs a forward declaration of that base.

The BackupFile and Database lists move ahead of Attach, outside the try. That should be harmless as long as filling those lists doesn't need an attachment, but I still need to check it. Also, an exception thrown while filling them would now escape instead of being logged. Tests should still cover a backup and a restore, including a failing service that logs under the right name and returns false.